Every new battery reading redraws the whole status label, just to compare it with the one already shown. Most readings change nothing visible, and that draw costs more than the rest of handling a reading. The item should find out cheaply whether the picture would change, and draw only when it would.

Right now MenuBarExtra::redraw calls statusLabel.render on every reading. It compares the resulting QImage and the accessible text with label_ and accessible_, and returns early when both match. That early return keeps the strip from repainting and from sending the picture to the display server, but the render itself still runs every time, and it is the costly part. Caching the image doesn't help, because the inputs are what decide whether it changes. So I'll give StatusItemLabel a comparable description of everything render reads from. That means the content, availability, symbol, percentage, image style, status colour, text, the formatted power value and the scale. redraw compares this description with a stored look_ and calls render only when it differs.

The risk is a description that leaves out something render uses, which would leave a stale label on the bar. It may hold more than render shows, but never less. The power value has to be the rounded string, so that a load the badge rounds away doesn't force a redraw. ImageStyle needs an equality operator. The header comments in MenuBarExtra need rewording to match. A test should walk through readings, settings, colour and scale, and check at each step that the look changes exactly when the rendered image does.